Edit-like controls only get a skinned border. Their scroll bars stay in the plain system look and do not match the skin. Adapters for edits, group boxes, check boxes and buttons also assume a framework control behind every window. That breaks skinning of raw windows, such as those in system dialogs. Printing an edit's window drops the skinned frame, and dialog edits should get a plain one-pixel frame in system colours. I want scrollable controls (edits, memos, list views, tree views) to show skinned scroll bars that stay in step with scrolling. I also want raw windows to skin correctly.

Today `TacEditWnd` derives directly from `TacMainWnd`. `PaintBorder` fetches a window DC and works out the border width from where the client origin sits. It renders through `PaintControlBorder` and blits only the ring. It calls `Control()` for the enabled state and position. `InitHook` and `RestoreHook` also call `Control()` unconditionally. So a raw window with no framework control would dereference a null control. The group box, check box and button adapters have the same dependence through `Control().Left()`, `Control().Top()`, `Control().Enabled()` and `Control().Font()`. The base class already offers `PositionInParent`, `Enabled` and now `AssignFont`, which fall back to the raw window. Switching to those removes the problem in those adapters without special cases.

The larger gap is scroll bars. The scroll geometry and interaction types now exist, so I want a common base above the edit adapter, built on the scroll-window class, that keeps the skinned bars current. The window keeps its own scroll information, and the bar reads it. After any message that may scroll, such as keys, left clicks, `WM_SETTEXT`, the clipboard range, the edit message range, and the list-view and tree-view ranges, the window can redraw its own bar. So I snapshot both bars' ranges before forwarding and refresh after. I invalidate only when min, max, page or position actually changed, which avoids flicker on every keystroke. `WM_SIZE`, `WM_HSCROLL` and `WM_VSCROLL` get a full refresh. Each refresh is skipped while we are sending a scroll ourselves, and the refresh after other messages also while dragging the thumb, otherwise we would fight our own tracking. `WM_SIZE` and `WM_EXITSIZEMOVE` mark the cache stale. `WM_SETCURSOR` goes straight to the next procedure. Message 0x2100 is answered with 0 and not forwarded; its purpose is unclear, so I handle it narrowly. A skin refresh command redraws the frame when the window is visible.

For painting, I split rendering from blitting. The frame face is rendered into the cache first. In dialog mode with a usable border colour (not negative, not `clKeyPixel`), it is a one-pixel border of the skin's border colour filled with `COLOR_WINDOW`. With a control, it goes through `PaintControlBorder` with a null DC into the cache, using `Edges().Left` rather than the old client-origin guess. Otherwise it renders the section face. The bar backdrop re-renders that cache when it is stale or missing. The blit then excludes the client rect, computed properly via `GetClientRect` and `MapWindowPoints`, and the three bar rects, so the bars paint themselves. This needs `SaveDC`/`RestoreDC` around the clipping and lets `PaintBorder` accept a caller's DC.

That DC parameter is what makes `WM_PRINT` work. I let the system print first. If `PRF_NONCLIENT` is set, I paint the skinned frame and bars into the supplied DC. `WM_NCPAINT` now skips painting while invisible or mid-scroll. A new `scRenderFace` command renders the frame without painting, so others can pull the face. In dialog mode, `ApplySkinHook` leaves colours alone and `SectionColor` returns the system window colour. `RestoreHook` must chain to the base so the bars are unhooked too.

Elsewhere, the item factory needs list-view, tree-view and scroll-control cases. The list view sets `ControlKind` to 10; the scroll-control case probably reuses the edit adapter. `AfterHook` gives the base a place to run once the procedure is installed. The form owner must stop redrawing on query-style commands, or children that ask while painting loop forever. Every `TacMainWnd::WindowProc` call in the edit adapter moves to the new base.

Tests should cover several cases. Hooking and restoring an edit adapter on a raw window without a control must not touch `Control()`. Typing that changes no range must not invalidate the bars, while adding lines that change the range must. `WM_PRINT` with and without `PRF_NONCLIENT` should be checked. The dialog-mode frame should be exactly one pixel of border colour around the window colour, and a `clKeyPixel` border colour should fall back to the normal path. The group box caption should be measured against the cache width.